Candidates who study on more than one computer, such as a home desktop and a laptop, find that each machine keeps its own progress. Answers, notes, discarded questions and graded papers stay on the machine where they were made. They want progress to follow them through a folder that their own sync tool (Syncthing or similar) already copies between machines. So the settings form needs a place to pick that folder, see which folder is in use, and turn the feature off again. It should refuse a folder that cannot be written to.

The config form, TFrmConfig, serves two purposes today. In the answer-times layout, arrangeForAnswerTimes hides the music controls and shows Label4 and ScrollBox1 with one row per answer time. In the music layout, FormShow calls placeOnScreen(width(), 100) and leaves Label4 and ScrollBox1 as they are. Nothing in the form deals with a folder shared between computers, so a candidate has no way to say where their progress should be exchanged.

The sync service itself lives elsewhere. The startup code builds a carrier from the data module and a device id, and reads the folder from the user's settings at start and whenever a command finishes, and syncs again on a one-minute timer. The journal hooks in the bank and paper code record answers, notes, discards and removed papers. My part is the user-facing switch. The folder is stored in QSettings through sync::syncFolder and sync::setSyncFolder. I use the same ("qiming", "qiming") organisation and application pair so the form and main() agree. I would rather check that those literals match kSettingsOrganisation and kSettingsApplication than trust they do.

The layout is one row below the focus button: a caption, a label with the current folder, and a button. The label shows "未开启" when no folder is set. Otherwise it shows the native path, elided in the middle so both the drive and the final folder name stay visible, with the full path as a tooltip. The button reads "开启…" when the feature is off and "停用" when it is on. A single toggle button is simpler than separate choose and clear buttons, and a candidate who wants a different folder can stop sync and pick again.

Choosing a folder goes through the modal helpers so tests can answer through the file hook. That needs a new modal::existingFolder, which wraps getExistingDirectory and keeps the cursor normal while the dialog is open. Cancelling returns an empty string, and then nothing changes. A folder that QFileInfo reports as not writable gets an error naming the path, and is not saved, because the carrier would fail later and without a clear message. After either change, showSyncFolder redraws the row. The running service picks up the new folder the next time the form's command finishes, since commandFinished triggers syncWithSettings.

The sync row belongs only to the music form. arrangeForAnswerTimes hides its three widgets. In the music layout, the answer-time label and list would otherwise overlap the new row, so FormShow hides Label4 and ScrollBox1 there and grows the form height from 100 to 140 so the row fits. The header needs the three widget pointers, the public slot, and the private showSyncFolder.

Tests should pin down several cases. With no folder stored, the label reads "未开启" and the button "开启…". Answering the hook with a writable folder stores it and flips the button to "停用". A second click clears the stored folder. An empty answer from the hook leaves the settings untouched. An unwritable folder shows the error and stores nothing. In the answer-times layout, the sync widgets are hidden.